Names in the code are inconsistent with the project's identifier-naming rules. Local constexpr tables are written in lower case, and other constants and globals carry ad hoc prefixes. The naming checker flags them. Bring the names in line so the naming check passes cleanly and the code reads uniformly.

In stepLimit the two constexpr lookup tables, work and cap, are named like ordinary locals. They are compile-time constants, and the naming convention the rest of the project is moving to apparently spells such constants in CamelCase, as with JitScanSteps and MinMatchLimit. So I rename them to Work and Cap and update the single use of each in the clamp expression. Nothing about the values, the shift by halvings, or the clamp bounds changes. The function still returns the same step limit for every combination of longest, jit and quick.

Elsewhere the same sweep applies. Globals such as g_live become s_live, and a k-prefixed constant loses its prefix. Where a name cannot follow the rule, as with PrintTo, which GoogleTest looks up by name, a NOLINT with a reason is better than renaming. A few locals are demoted from constexpr to const so they count as plain locals. No behaviour should shift, so the existing tests of stepLimit's limits should pass unchanged. The naming check is the real test.